The supporter benchmarks time reading the help text and laying it out as a single step. That makes it impossible to tell how much of the cost is RTF parsing and how much is layout. The parse needs its own measurement so that regressions in the reader can be seen on their own.

The reader no longer writes straight into a QTextDocument. ParseRichText now takes an RTF string and returns a TRichText of paragraphs with marks. Because of that, parsing can be timed without touching Qt layout at all. HelpTextReadAndLaidOut still measures the whole path, so a slowdown in the lexer or reader is hidden among the layout costs. I'll add a HelpTextRead benchmark next to it. It builds the main form with its supporter through MainFormWithSupporter and fetches the help RTF once with HelpText(*supporter), both outside the loop. Inside the loop it only calls ParseRichText and wraps the result in DoNotOptimize, so the compiler can't drop the work.

Parsing a help text should be far cheaper than building dialogs, so I report this one in microseconds rather than milliseconds. I also adjust the header comment so it mentions that the help text is read alone as well as read and laid out. No other code depends on this benchmark.